Opening a large JPEG is slow before the window shows anything. The canvas waits until every pixel of the full-resolution picture is decoded, and only then paints. That is far more detail than a window-sized first view needs. Startup time and peak memory suffer most for very large photos. The first view should appear as soon as a picture that covers the canvas is available. The full picture should arrive afterwards without the user noticing. The size labels and the window's fit must still use the real picture dimensions, and should never shrink to the reduced preview.

Today `TuoKuva` hands the file to the document's `import`, which decodes it completely. Every later consumer goes through `Kuva()`, a full-resolution `QImage`. `refit` takes its width and height to compute the `PictureFit`. `paintEvent` uses `Kuva().isNull()` to decide between the empty hint and a picture. `PiirraKuva` reads the pixel dimensions for the labels. `drawFittedPicture` scales `Kuva()` into `displayPlain` and keys the cache on its `cacheKey`. So the first paint cannot happen until the whole JPEG is decoded, even though the canvas at most shows a window-sized copy.

My plan is to tell the document, at import, how many device pixels the canvas covers. That is width and height times `devicePixelRatioF`, rounded up, so a reduced decode is never a pixel short. The document can then deliver a reduced picture first and finish the whole one afterwards. That splits what the canvas asks for into three questions. Is there a picture (`hasPicture`)? What is its true size (`pictureSize`)? What can be drawn right now (`displayPicture`, with `wholePictureReady` and `waitForWholePicture`)? Fit and labels must use `pictureSize`. If they used the reduced image, the labels would report wrong dimensions and the fit would change once the whole picture landed. The window's resize timer and its null checks need the same switch, so nothing there forces the full decode just to learn a size.

Another approach would keep `Kuva()` and have it block on the full decode. But every caller, including paint's null test, would then still wait, and nothing would be gained. Drawing whatever reduced copy exists regardless of its size is also wrong. After the user enlarges the window, or on a high-DPI screen, the copy may be smaller than the drawn size, and upscaling it would look blurry. So in `drawFittedPicture` I compare the reduced copy to the target pixel size. If it falls short in either dimension and the whole picture isn't ready, I wait for the whole one. Otherwise I draw from the reduced copy.

The scaled cache is keyed on the source's `cacheKey`. When the whole picture replaces the reduced one, the key changes and `displayPlain` is rebuilt, and `displaySharpened` is reset alongside it. Some edge cases need care. The canvas may have zero size at import, which gives an empty display size; the document probably has to treat that as "decode fully". Small images, or files that aren't JPEG, should just come back whole. The unreadable-picture check in `PiirraKuva` now tests `pictureSize`, so a picture whose size is known but whose decode later fails needs a look in the document. Whatever signals that the whole picture has arrived must trigger a repaint; that is probably the document's job, and I should confirm it invalidates the canvas.

Tests should pin down several things. For a large JPEG imported with a small display size, `pictureSize` reports the full dimensions while `displayPicture` is reduced but still covers the display size. After waiting, `displayPicture` equals the full picture. Labels and fit computed before and after completion should match. A drawn size larger than the reduced copy should force the whole picture.